A conversion uses one core from start to finish. Each frame is read and decoded, then run through the filter module, checked when verifying, and written, and only then does the next frame start. On a long clip most cores sit idle and the run takes far longer than it needs to. I want decoding, filtering and writing to overlap, with several frames filtered at once where the filter allows it. The output must be the same: frames in the same order, with the same handling of corrupt or cut-short input, still images, the frame limit, interrupts and the end-of-run steps.

Right now `processFrames` does everything on one thread. It checks `plan.limit`, and for a still image it repeats the same picture up to `plan.stillRepeats`. Otherwise it calls `reader.read` straight into `inst.source()`, turns `meta.end`, `meta.cutShort` and `meta.corrupt` into failures or skips depending on `options.skipErrors`, and runs `inst.run` under a `runProc` callback scope. Then it verifies and writes `inst.output()`. Only one frame is ever in flight, and the reader and the filter share one source buffer, so nothing can overlap.

I plan to move everything up to "a filtered frame is ready" behind a render flow. The loop then asks the flow for the next rendered frame and only verifies, stamps pts and writes. The reading rules go into the flow as a small bundle: limit, still repeats and skip-errors. The flow reports back a frame, an end (with cut-short), or a failure carrying its status, along with the decode and filter seconds spent on that frame. The skipped count comes back as a running total, so the loop assigns it instead of incrementing. Since the buffers have to pass between threads, the flow is built with the main instance's source width, height and pitch. The module host gets an exchange that swaps a decoded buffer into the instance's source without copying, and it asserts that the geometry matches. I still need to check that the two error messages pointing users at --skip-errors come through unchanged in their new place.

For filtering in parallel, the obvious alternative is to keep one instance and only pipeline decode against filter. That gains little when the filter is the slow part. Instead I add extra lanes: more module instances, each set up the way the main one is. That means configure, followSource when there is an input, prepare under a `paramProc` scope, then start. I add lanes only when more than one thread is asked for and the module does not keep state across frames. A filter that keeps state needs every frame, in order, on one instance. Lanes are capped at four, because past a few instances they only add memory. The thread count comes from the options, and 0 means one per core from `hardware_concurrency`, with at least one.

On shutdown, the flow must stop right after the loop returns and before `progress.finish` and any `stopped` handling, so that no worker is still touching the reader or the writer. An interrupt can leave a read blocked inside FFmpeg, so the reader needs a cancel flag that its interrupt callback also checks. At the end, `renderer.end()` runs before the main instance's `endProc`, so lane failures are reported too. With frame threads, damage found while decoding ahead cannot be tied to one frame. The reader has to say that it lost track, and the flow probably needs to treat that as a failure.

Timing changes meaning a little. Filter seconds summed across lanes can now exceed wall time, which is fine for a per-stage total but worth keeping in mind when reading the report.

Tests should check that output with several threads matches one thread frame for frame, including pts. A filter that keeps state must still run on one instance. Corrupt frames need to work with and without skip-errors, as do truncated input, still images with repeats, and the frame limit. A signal mid-run must stop cleanly. A lane that fails to set up must fail the run with its status.